When the context menu is opened from somewhere other than the window itself, such as the tray icon, it does not take the keyboard and stays open after a click elsewhere. It should behave like a normal menu. A window kept at a locked stacking position must not be lifted by opening it.

Right now OpenMenuAt refreshes the "start at logon" check mark and calls pm1_.Popup straight away. A popup menu only gets keyboard input, and only dismisses itself on an outside click, while its owner is the foreground window. When the menu comes from the tray callback, or any path where the window is not active, neither happens. I could make each caller activate the window first, but OpenMenuAt is the single place every path goes through. So I make the window foreground there, and only when GetForegroundWindow says it is not, to avoid needless activation.

Some systems raise a window when it is activated. So when ZOrderFor(program_.settings.pos) says the mode is locked, I call ApplyZOrder again to put it back. I also keep a menuOpen_ flag around Popup so that a close request can end the menu first. The close handling that reads the flag still needs a look. A test should check that the window is foreground after the menu opens and that a locked z-order is unchanged.